At start-up the browser shows itself and quietly takes the working directory on its own, so the event loop, not the program's entry point, decides what appears first. Tests that build the windows therefore pop up a browser, and the start-up order in the program and in the fixture can drift apart. I want the entry point to say which directory the browser opens and to show the browser itself, with the windows built the same way everywhere. A start in a deleted directory must still fall back to its parent with the "File not found." box.

Today the fixture builds the windows the way main does: TForm2() first, so it becomes the main form, then TForm1(). The start-up test expects that running the application leaves the browser visible and the viewer hidden. That only holds because something inside the browser, probably its constructor or its first show, makes it visible and reads the working directory by itself. The deleted-directory test depends on that hidden read too: it removes the current directory and then constructs TForm2() with no arguments, expecting the fallback to the parent and the error box.

I want that to be explicit. The browser should receive the directory it opens, and main should create both windows through one shared routine, passing the current directory. Main keeps ownership of Form2 and Form1 in unique_ptrs and calls show on the browser itself before Run. The fixture calls the same routine, so tests build the windows exactly as the program does. This is better than leaving a show call inside the browser and hiding it again in tests. That would leave two start-up paths and keep the working-directory lookup buried in the constructor.

In this file, the start-up test gets a new name: it checks that the browser becomes the main window with the working directory's maps, and that the loop shows no window on its own. I start browserShown as true so that a false result has to come from the timer's actual check, not from the default value. The deleted-directory test now constructs the browser with CurrentDirectory(), as main does. It still has to show that a directory that vanished before construction falls back to its parent, with exactly one "File not found." box.